In `simulate_state`, the rule for moving a paddle one frame exists twice: once for the local paddle, driven by the held input, and once for every other paddle, driven by the last command the server reported. Both copies pair the same move with the same animation and fall back to the idle animation the same way. That duplication invites drift, since a tweak to one path can easily miss the other. I want one shared per-paddle rule used by both paths, with exactly the same behaviour as today, including B winning when both buttons are held.

Right now `simulate_state` picks the local slot, falling back to 0 when `local_slot` is out of range. It copies that paddle, sets the copy's command to `CMD_IDLE`, and moves it toward B if `move_to_b` is held, else toward A if `move_to_a` is held, else sets the idle animation. Then it writes the copy back. After that, a loop over the other paddles does the same three-way branch, but keyed on each paddle's stored `command` against `CMD_TO_B` and `CMD_TO_A`, and writes each copy back too. Apart from where the command comes from, the two branches are the same: `move_paddle_to_b` or `move_paddle_to_a` on a copy, then `animate_move` with the matching start and hold constants, or `ANIM_IDLE`.

I'll pull that branch into a static helper that takes the paddle index and a command. Anything other than `CMD_TO_B` or `CMD_TO_A` counts as standing still. The helper works on a copy and writes it back whole, as both current paths do. The move functions probably take the paddle by reference, since their results are kept only through the copy. For the local paddle, I turn the input into a command with B checked first, so holding both still moves toward B, as the current else-if order does. I considered having the helper read the input flags itself, but that would only move the local/remote split inside it. Turning input into a command keeps the helper to one rule.

One detail needs care. The local paddle's stored command must still end up as `CMD_IDLE`. Today that happens on the copy before it is written back. I'll clear it in state before calling the helper, which copies and writes back, so the result is the same. Other paddles' commands are never reset here, so they keep moving on the last reported command, and I'll say so in a comment. I don't expect changes outside this function.

A test should step a state and compare paddle positions and `anim_state` with the current code in four cases: only B held, only A held, both held (expect B), and neither held (expect `ANIM_IDLE`). It should also check that the local paddle's command reads `CMD_IDLE` afterward, and that a remote paddle with a stored `CMD_TO_A` keeps moving across several frames with its command unchanged.